Starting the embedded service and shutting it down both block the caller with no way out. A start waits until the service is ready or the readiness timeout runs out, which can be minutes, and a blocking shutdown waits for the run to end. An application that is itself being cancelled cannot give up early. Both should accept an interrupt. An interrupted start should return "startup error: start interrupted" at once. An interrupted shutdown should report that it did not finish. In both cases the service must still be stopped, exactly once, and its temporary config file removed in the background.

Today the service tests drive a scripted supervisor. Its run() marks the state ready or not, then waits on the control's condition variable until `stopped` is set, clears the ready flag and returns. The handle's shutdown_blocking returns nothing. It calls the shutdown function and then waits for the run to end before the temp file goes. There is no point where a caller can ask to stop waiting. A NeverReady service therefore holds start() for the whole readiness timeout, and a run that is slow to wind down holds shutdown_blocking.

On the handle side, shutdown_blocking takes an interrupt and returns a bool. The wait for the run's end goes through an interruptible wait on a small end marker. When that wait is interrupted, whatever is left, the run thread and the temp path, is handed to a routine that joins the thread and then removes the file. The handle keeps nothing, so later shutdowns do nothing. I prefer this to detaching the run thread and forgetting the file. That would leak the config on disk. It is also better than ignoring the interrupt until the file is gone, which defeats the point. Start-up follows the same idea: the caller returns, and the start-up thread stops whatever got started and cleans up.

The tests need a run that outlives its stop signal, so I add a ReadyThenLinger script and a `let_go` flag on Control. After `stopped`, such a run also waits for `let_go`, and a fixture helper sets the flag under the mutex and notifies. Cleanup now happens on another thread, so I also need an `eventually` helper. It polls every 5 ms, gives up after 20 seconds, and needs `<thread>`. The interrupt helper `stop_at(n)` only answers yes from its n-th question on. Because the first question is always answered no, the tests catch code that checks the interrupt once and never again. The counter is atomic because the interrupt may be asked from whichever thread is waiting.

For start there are two cases. In the first, the service never gets ready; I set a ten-minute readiness timeout so only the interrupt can end the wait. In the second, the launcher itself is blocked until let go. Here the caller must return with the interrupted error before run() has even begun, so `ran` is still false. After release the start-up thread must still launch, stop once and empty the directory. In both cases `stops` must end at exactly 1 and the state must not be ready.

For shutdown, a lingering run interrupted at the second question must make shutdown_blocking return false with exactly one stop already sent. The handle should report no temp path while the file still exists on disk. After `let_go` the file disappears by itself. A second shutdown_blocking returns true without stopping again.

The opposite edge matters too. When the run ends before the interrupt would be consulted, even an interrupt that always says yes must not turn a finished shutdown into a failure. The wait should check for the end before asking the interrupt. So a plain ReadyThenServe handle shut down with an always-true interrupt returns true, with one stop and an empty directory.